The CSV writer looks up the cached "step,temperature," prefix once for every row. That lookup currently does a possible resize and a branch in one function, and it sits on the hot path of output generation. I want the common case, where the step is already cached with the same temperature, to cost as little as possible. Output text must stay byte-for-byte identical.

Today stepText does everything in one body. It resizes m_steps if the step is out of range, bit-casts the temperature, and formats the step, a comma, the temperature and another comma into the entry when the entry isn't known or its temperatureBits differ. Nearly every call is a hit, yet the call carries the resize and the std::to_chars and writeCsvReal code, so the compiler probably won't inline it into the per-row loop. I'll split it. A small always-inline fast path checks the bounds, the known flag and the temperature bits, and returns the cached entry under a likely hint. A noinline cold path holds the resize and the formatting. This keeps the hot code small without changing the cache layout.

Edge cases: the fast path must check step < m_steps.size() before it indexes. Comparing raw bits keeps the existing behaviour, so -0.0 and 0.0 differ, and a NaN with the same bits still hits. The cold path always reformats and no longer re-checks, which is fine because it is only reached on a miss. Tests should pin down identical output for repeated steps, for a temperature change at the same step, and for steps beyond the current size.